Rounded widgets are slow to start because every rounded window gets four extra corner label windows. The corners should be drawn straight into the widget's own window instead. The palette test still reads the south-east corner through the old `.corner_se` label and must keep working.

Today each rounded window gets four child labels, <path>.corner_nw through .corner_se, placed at its corners. The corner photo image is the label's -image option, so CornersFollowTheSwitch reads `frame.path() + ".corner_se"` and asks for its -image. The corner source file's comment says a window for each corner cost more at start than the drawing itself. So the corners are to be drawn straight into the widget's window by a per-path CornerPainter that the root's CornerCache keeps. Once that happens there is no .corner_se window, and the test would fail.

The internal API is moving to create_corners, paint_corners and corner_images. corner_images returns the four image names in north-west, north-east, south-west, south-east order. So I include kit_internal.h and read index 3 for south-east. I wrap that in a lambda so the image is looked up again after each appearance switch. It must not be cached, because the dark image has to differ from the light one. The test still checks that pixel 0,0 is pure fill in each mode. The widgets tests that used .corner_nw get the same treatment with index 0.